Two test files each carry their own way of making writes past a size limit fail the way a full disk does. The file-content tests define a scoped helper class for it, while the agents-file test calls the rlimit and signal functions inline. The goal is one shared helper that both use, so the trick is written once and always restored correctly.

In the file-content tests, a local FileSizeLimit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the old signal handler. The agents-file test InterruptedSaveLeavesTheOldFile does the same steps inline and restores them by hand after AgentsFile::Save returns. If that sequence goes wrong partway, the process is left with a small file-size limit or with SIGXFSZ ignored, and later tests would fail in ways that are hard to trace. I want the scoped class moved into a shared header, config/file_size_limit.h, which both tests include.

The file-content test then drops its local class, along with sys/resource.h and csignal, which only that class needed. The agents test wraps its Save call in a block holding a FileSizeLimit of 4096. That keeps the same point: the backup fits under the limit and the new file does not. The limit ends before the EXPECT checks read the files back, so those reads are not affected. Neither test's behaviour should change. The file-content tests just need to compile and pass against the shared header.